Applying a new title or URLs in the properties panel, or renaming an entry in place in the tree, changes the site list in memory, but nothing writes rsslist.opml. The change survives only if a later structural edit or a normal exit saves it, so a crash or a killed process loses it. Each accepted apply or rename should be saved to disk on its own. A cancelled edit should save nothing.

Right now cmdOK_Click and renameEntry both end at state.siteTree.setText(node, …), which only changes the in-memory tree and SiteTable. The existing test even asserts that savedList() is unchanged after applies and renames, and that only a later mnuNewFolder_Click writes "b2" out. That is the gap: these edits depend on some other action saving the file. The simplest fix is to call the list-saving helper, saveWorkingList(state) from sitelist/opml.h, right after setText in both places. The header comment says it saves in the background. I put the call at the point of mutation rather than on a timer or at exit, because exit is exactly what might not happen. trvOPML_AfterLabelEdit goes through renameEntry, so it is covered too. Blank or empty labels are cancelled edits and return before setText, so they should not save.

The header comments on the class, cmdOK_Click and renameEntry need to say that the list is saved. In the tests, I rename ApplyAndRenameChangeTheListButSaveNothing and have it check the saved OPML after each apply and rename, including a site's htmlUrl and xmlUrl. The label-edit test should then check that Return saves "renamed" and a cancel does not, in place of asserting that no file exists.